When converting the data for a new program version fails, the error message says only that something went wrong. It never says that a copy of the pre-conversion data was kept, or where. That copy sits in a folder only this user can enter, so the message should give its full path.

In KonverzeDat, when PrevedKatalog throws a VbError, the catch beeps and shows a critical MsgBox with text 37 and e.Description(). Before the conversion a safety copy of the data is made into a private folder, and the copy's path is already held in copy. Where the transaction cannot be rolled back, that copy is the user's only way back. Nothing else would lead them to a folder only they can open, so the message itself has to carry the path. I append a newline, then a new translatable text 527 ("Kopie dat z doby před převodem zůstává v souboru:"), a space and copy. Routing it through PrelozText keeps it translatable. The translation tables probably need entry 527 added.

The conversion test should build the full expected message, with the new line ending in the path of the database inside the safety folder. It should also check that exactly one new safety folder exists after the failed run, so the path it compares against is the real one.